The lobby table's free-text filter splits the typed text into words with a hand-written character loop that is hard to read. It should be simpler while keeping the same result: any blank separates words, including the ideographic space that Japanese and Chinese input methods type.

Today setFreeText walks the text one character at a time. It marks where a word starts and, at each character for which QChar::isSpace is true or at the end of the text, inserts the pending slice into a QSet. It works, but the index bookkeeping and the `at <= text.size()` bound make a simple job look fiddly. QString::simplified already trims the ends and collapses every run of isSpace characters into one plain space. I expect isSpace to cover the ideographic space, but I should confirm that. Splitting the result on a Latin-1 space with Qt::SkipEmptyParts then gives the same words, so I prefer that to reworking the loop.

Edge cases: an empty or all-blank string should give no words. Tabs and newlines should split words like spaces do, and repeated words still fold into one because m_words stays a set. The code that follows, which rebuilds m_foldedWords with the shown locale, stays as it is. A test should check words split by an ideographic space, mixed blanks at the ends and between words, empty input, and a duplicate word.